The real-window mouse-move benchmark only measures the labeller at its default view. It never measures a zoomed-in view, where each frame pixel covers several screen pixels and redrawing may cost quite differently. We want the benchmark to also cover painting while zoomed to 4 screen pixels per frame pixel, for each of the existing frame sizes (640×480, 1920×1080, 3840×2160), both with and without the setting trackbar nudged. That way regressions in zoomed redraw speed show up next to the existing unzoomed numbers. The existing cases should keep measuring what they measure now.

Right now BM_RealWindowMove takes four arguments: width, height, setting (wheel notches sent to the trackbar under the picture), and whether a button is held. It opens LabellerOnScreen, optionally scrolls the trackbar, and then runs a zigzag over the middle of the picture. Every case runs at whatever zoom the window starts with, so the zoomed rendering path never gets timed.

I'll add a fifth argument for zoom, where 0 means none and a nonzero value means 4 screen pixels per frame pixel. After the trackbar step I'll move the pointer into the window and send bracketright key presses through xdotool, then wait with WaitUntilIdle so the zoom has settled before the zigzag starts timing. How many steps it takes depends on where the view starts. A frame that fits the screen starts at 1 and needs three steps (1, 2, 3, 4). A reduced frame starts below 1 and needs four. I'm using size.width > 2000 to tell the two apart, which only separates the 3840 case from 640 and 1920. That is probably fine for these sizes, but it depends on the labeller's zoom ladder and screen size, so I should check both. Using keys rather than the wheel keeps the zoom separate from the trackbar scroll, which already uses button 4.

The existing ArgsProduct lines get a trailing {0} so they stay at four-argument behaviour. The zoomed cases are listed explicitly and only with the button held, because hover adds little here. That gives six extra runs, each with setting 0 or 1. A good check is that the zoomed runs really end up at 4. Delays that are too short, or a wrong step count for the reduced frame, would quietly measure some other zoom level.